Today, when a book's write-ahead log is folded into the book's file, that write is not recognised as one of the program's own. The watcher that tells our writes apart from another program's can then mistake the fold for a foreign change. Such folds should happen only when the file is still as we left it, and each one should be recorded as our own write.

Right now the year-sums worker calls sqlite3_wal_checkpoint_v2 directly after its steps. Any other fold also writes into the book's file without CBookWatch knowing. CBookWatch marks the file by its change time, modification time, size and header, and it judges a write by another program from that mark. An unannounced checkpoint moves the change time and would look like someone else's write. So the wrapper needs a way to fold that asks first and reports afterwards.

I'm adding checkpoint(mode) on CppSQLite3DB. It runs sqlite3_wal_checkpoint_v2 on "main", but a guard can refuse it first, and the guard is told once SQLite returns, even on failure, so that an own-write count stays balanced. The guard is an optional pair of std::function callbacks held on the connection. That keeps CBookWatch out of this class. The header also needs a setter and the two members.

It returns false when the guard refuses or SQLite reports an error. Tests should pin down three cases: a refused guard performs no checkpoint, the wrote callback fires exactly once per allowed fold, and with no guard set the fold still happens.